Every page of the main window is listed in several separate places today: the page-name list, the side-menu entries and their position-to-page mapping, the set of pages that reload on a later visit, the start page's tiles with their groups and order, and the page factory. These lists have to agree by hand, so adding or moving a page means editing them all, and a slip shows up as a wrong tile or menu item. I want one description of each destination that all of these read from. The product page should also be created the same way as every other page.

Right now the names come from a hard-coded array in NomePagina, and CriarPagina builds a TPaginaProvisoria for any index. The side menu has its own kEntradas array and a kPaginaDaPosicao array mapping menu positions 0..15 to pages. The window also has a RecarregaNaVolta switch. The start page keeps kBlocos with titles, subtitles, colours and icons, and GruposInicio lists the tile ids for each group. Each of these repeats facts about the same pages in its own order, and nothing checks them against each other.

I'll put one constexpr table in this file, one row per destination. Each row holds the page index, what choosing it does, the name, menu position and icon, menu group, role rule, tile group and order, subtitle, colour, optional icon path, whether the page reloads on return, and a factory pointer. Rows that aren't pages also go in: Portal, Sair and the supplies-shop tile, each with index -1. I considered keeping the separate arrays and adding cross-checks. That would still leave several lists to edit. A map keyed by id would cost a search on every index lookup. Instead the page rows come first in index order, and a static_assert pins that down, so DescricaoPagina is a bounds check plus an index. Lookup by menu position or tile id is a linear scan, which is fine for about twenty rows.

A tile's id is its menu position, so the existing tile ids keep working. The supplies shop has no menu position and gets kBlocoCompras instead. Início and Sair have a tile group of -1, so they get no tile. The item count is the largest menu position plus one, not a fixed constant. The role column takes over what the old menu entries stored as a plain number. VisivelNoMenu shows Todos always, shows Cadastro only when the user may edit the catalogue, and hides Opcional. I need to copy the menu positions carefully from kPaginaDaPosicao. For example, position 1 is Lista compra and position 15 is Configurar.

CriarPagina now calls the row's factory, so its behaviour changes at the edges. It returns nullptr for an out-of-range index and for Início, which has no factory, where before it always produced a provisional page. The window's creation code still needs a look to be sure it never asks for those indices, or that it copes with nullptr. The product page gets a small factory that ignores TServicosPagina, and its header now comes from the products directory.

Elsewhere, the window drops kEntradas, kPaginaDaPosicao and RecarregaNaVolta. PaginaDaPosicaoMenu and PosicaoMenuDaPagina go through the lookups and keep their old fallback of returning the argument unchanged. That fallback matters for Portal and Sair, which are not pages. The window still needs its own creation order, since later pages stack above earlier ones. The start page drops kBlocos and builds GruposInicio by sorting each group's rows by tile order. The three group titles stay in that file, and the table's comment records which group number is which. The menu widget and the tests probably read the old entry array too, and need moving over.

Tests should check that every menu position and tile id is unique and that each group's tile sequence matches the old lists. They should check that every page except Início has a factory and that NomePagina returns an empty string outside the page range. They should also check that the position-to-page mapping gives the same results as the old array for positions 0 through 15.